Removing an entry listed under an opened basket file's node changes the list's tree directly, behind the file list's back. The list is never told that its contents changed, so views are not refreshed. The caller also has to hold an open edit while the removal asks its question. The removal should rebuild the listed entries through the file list itself, announce the change once, and ask nothing while the list is being changed.

Today RemoveListedBasketFileEntry takes a bare NodeTree. It asks through RemoveBasketFileEntry, then takes a NodeTreeLock, clears the node's children and re-adds an entry node for each entry the file holds now. The wiring in BasketWiring hands it FileList::Edit(list->state()).tree(). The comment there says that route was picked because the tree door would keep the view locked while the question is up. The catch is that the file list's contentsChanged signal is probably never raised for this edit.

My plan is to pass the FileList instead. Checks read from list.tree(), the prompt happens before anything changes, and only the relisting runs inside list.rebuildTree. That way the question comes first and the rebuild holds nothing open while asking. The header declaration needs a FileList forward declaration, and the doc comment should say that nothing is asked during the change. The wiring then simply passes list->state().

The test builds its tree through rebuildTree and counts contentsChanged. It should expect exactly one announcement after a removal. The -1 cases (the basket node itself, and an entry under a non-basket file) should show no prompts.